If the viewer is asked to close while the exhibit-root folder picker is open, it still acts on the chosen folder after the picker returns. Picking a new home folder also leaves a saved copy of the old exhibit, and View Exhibit can later bring that copy back. Both should stop.

PickExhibitRoot shows a modal folder picker. When it returns with a choice, it copies the path into exhibitFolder and, in build mode, calls BuildExhibit, then reports picked. The picker runs its own message loop, so a close or session end can reach Shutdown during it. Shutdown now sets closing and posts the quit, leaving the state alive until after the message loop. Code past the picker then keeps building an exhibit for a viewer that is going away. So I gate the whole post-pick block, and the return value, on picked && !closing. Callers such as Initialize then see closing set and stop.

The second problem is in the non-append branch, where the chosen folder becomes the new home. A saved copy of the old home exhibit can survive, so I call exhibit->DropSaved() there. Append (Shift held) keeps the same home, so it keeps the saved copy too. Tests should check that closing during the picker builds nothing and returns false, and that after picking a new home, View Exhibit rebuilds it and does not restore the old list.